The class board (kanban view opened from Command7) has untested edge cases that need pinning down. When a student has no 总分, a drag-and-drop transfer that the engine refuses should show why and leave everyone in place. The board should also say clearly that nothing is placed yet when no student has a class. Without an open database it should not open at all and should prompt instead. These paths must behave sensibly rather than crash or silently move students.

The board window tests already cover keyboard focus across columns and the search box's accessible name, but not what happens at the edges. I want three more cases in this suite. First, a refused transfer: I build a store where student "a" in class 1 has a null 总分 and "b" sits in class 2, open the board through Command7 and "kanban", and drop "a" onto column 2 at the end slot given by placeRect(-1). The engine in the transfer module probably refuses because the student is incomplete. So I need its message helper, studentIncompleteMessage, which means the test now includes adjust/transfer.h. The test should check that the last prompt is exactly that message and that the classes read back as "1 2". Column 1 should still show "a" first, and its accessible description should mention "无总分", which matches the "无总分" header line the column model gives a class without totals.

Second, students who are added with no class column at all. Here the board should have no columns. Its summary label, named "kanbanSummary", should read "还没有分班。" rather than showing an empty grid with no explanation.

Third, with no store made, clicking through should produce no board. The last prompt should end with Form1::noDatabaseMessage(). I compare with endsWith because the prompt may carry a prefix. Each test relies on the sandbox helpers (makeStore, addStudents, click, dropOn) that the suite already uses. The fixture parseIntake with classColumn() makes it simple to set up the null-total case by inserting an empty QVariant for totalColumn().